Saved request lines can reach the dated request log file from two places: the HTTP worker threads and the main window's "save incoming requests" option. Each has its own copy of the date-in-filename expansion, the host formatting, the line layout and its own lock. If both write to the same file, lines can interleave, and the two may format the same peer differently. I want one shared way to write a request log line, so every line in the file is whole and formatted the same however it was produced. The window should still flag a line it failed to save.

Today requestLog_n::saveRequestLine builds "yyyy.MM.dd hh:mm:ss.zzz;host;request\n", expands %Y/%M/%D in the pattern and appends under a static QMutex. It reports failure when the file does not open or not all bytes are written. RootRequestMapper::appendToRequestLog does the same work by hand, with a second static mutex. It has its own IPv4 formatting, which sends a zero IPv4 address to QHostAddress::toString, while requestLog_n::hostText formats every IPv4 address as dotted quads. It also ignores write failures. The two mutexes do not exclude each other, so a worker and the window appending to the same dated file are not serialised against each other. That is the root of the problem.

I am moving the file writing and host formatting into one widget-free module, requestLogFile_n, with appendLine taking the pattern, receive time, host text and the request bytes, and hostText. That way a single lock guards every append. requestLog_n keeps only the text helpers, such as isLineList, requestText, escapedBody and textUpToZero. The mapper now builds just "METHOD path?params" and lets appendLine add the timestamp, host and newline. It still skips an unopenable file silently, and I will note that in a comment. One open point is how the shared hostText treats the zero IPv4 address, since the two old copies disagreed. Whatever it does, that behaviour now applies to every caller.

In the main window, the conversion of the bool result to saving_t::saved/saveFailed is written out twice: once in applyRequestProcessed and once in reportRequestProcessed. I am putting it in a static private helper, saveRequest, which takes the raw QHostAddress and QVariant so each caller only passes what it already has. The helper touches no members, so static is right. reportRequestProcessed still saves before pushing onto the queue, and applyRequestProcessed still saves only for saveNow and still sets the warning icon on saveFailed. The view's host column and requestConsole switch to requestLogFile_n::hostText, and the header loses its QHostAddress include.

Tests should pin down a few things. The exact line format and UTF-8 encoding. %Y/%M/%D expansion from the receive date, not the current date. Concurrent appends from several threads, including the two paths together, yielding only whole lines. hostText for plain IPv4, IPv4-mapped IPv6 and native IPv6. A false return when the file cannot be opened, so the window shows the warning icon.